Our shared test helpers (temporary directories, scoped environment variables, the zip builder and the file utilities) sit in the same include folder as production support code. They also live in a nested namespace called `testing`, which collides with GoogleTest's `::testing` inside `tomely`. Give the helpers their own include location and a namespace that doesn't clash, so tests read clearly and test-only code is plainly separate.

Right now the test files include ScopedEnvironment.h, TemporaryDirectory.h and ZipBuilder.h from support/, next to production headers such as DosDate.h, ZipArchive.h and PosixError.h. Nothing in the path shows which headers are test-only. The helpers are defined in tomely::testing. Inside namespace tomely, an unqualified `testing::` therefore finds our namespace and not GoogleTest's. That is why fixtures have to spell out `::testing::Test`. It is a quiet trap for anyone who writes `testing::` expecting gtest. One could keep the name and insist on `::testing` everywhere, but that only keeps the trap. So I'm renaming the namespace to tomely::test and moving the three helpers under common/.

The rename has to reach everything in tomely::testing. That means the definitions in TemporaryDirectory and ZipBuilder, and the `using` declarations and qualified calls in every test that uses writeFile, readBytes, noise, bytesOf and ZipBuilder. CallbackLog and the TestFiles header are used as `test::` too, so their namespaces probably move with the rest. The build's include paths and source lists still need a look. Behaviour shouldn't change at all: the check is that the whole test suite still compiles and passes, with no `testing::` left that means our helpers.